Building the word matcher for the unsupported-words check is slow when it gets many words. The suffix automaton's per-unit extension step does redundant work and stalls on memory as it walks suffix links. Construction should be faster while matching results stay exactly the same.

Right now `extend` starts at the old last state and follows suffix links. At each state it calls `targetOf` and then `addEdge`, and only reads `m_states[p].link` once that state is done, so the walk is a chain of dependent cache misses. The old last state is searched for an edge like every other state, but nothing ever follows the whole string, so it has none. I can give it its edge directly, with no search, and prefetch the next state on the chain before searching the current one's edges. The prefetch is only a hint. It is built only under GCC-style compilers and skipped for `kNone`. The clone phase probably pairs `targetOf` with `setTarget`, which finds the same edge twice. I want one `redirect(state, unit, from, to)` that locates the slot once, compares it with `from` ignoring `kSolid`, writes `to`, and reports whether it matched. It relies on the edge existing. That holds because every state on the suffix-link path has suffixes of the first state's strings.

The caller should also add words in sorted order, and the returned ids must still map back to the original positions. A test should mix nodes with a few children and with hundreds, cover sorted and unsorted insertion, and check that words added after one scan are counted in the next.